The include list in this file is out of order: the text helpers header sits among the engine headers. Also, the logo and banner size limits are wedged between the session pointer and the returned-text buffer. Tidy both up so the file reads in a sensible order. Behaviour should not change.

Right now "common/text_helpers.h" is included after the two engine headers. The rest of the block runs in path order, so it should sit with the other common headers, after "common/random_source.h". The four constexpr limits, logo_box_width/height and banner_box_width/height, with their comment about the largest logo and banner the frame has room for, sit between `session` and `returned`. That splits the `returned` buffer and `give` away from the session pointer they belong next to. The limits have nothing to do with session state.

I'll move the include up and put the constants after Session::show_details, just before colour_text. That is probably closer to the image-sizing code that uses them. This is a reorder only, with no renames or value changes. Their uses probably come later in the file, so they still need to be declared before the first use. I'll check that nothing above the new spot refers to them. No test is needed beyond a clean build, since behaviour stays the same.